Expressions in script loops and report lines are lexed again every time they run, which is slow. Repeated statements should reuse their lexed form, with identical results. This includes statements whose macro-expanded text changes or alternates between passes, and calls to built-in functions.

Right now eval_piece and climb pull each token with NextToken straight from the text, so a statement inside a DO_WHILE loop is fully re-lexed on every pass. I want a cache keyed by the text's content. It should not be keyed by address, because texts live on the string area and an address gets reused after a release. The evaluator would then walk a token chain by index rather than re-lexing. When a text is not cached, the walk falls back to NextToken so the results are the same. There is one side effect to watch: CallFunction relies on the name lookup to store the function name list. A cached token skips that lookup, so CallFunction has to store the list itself when a store exists.

The tests need to cover macro expansion across repeated runs. In one case the expanded text changes every iteration: [I]*[I] summed over I from 1 to 4 gives S=30. In another it alternates between two texts, [V$]=[V$]+I, giving A=4 and B=6, so A*100+B=406. Both catch a cache that returns stale tokens for a reused statement. A benchmark with the cache disabled shows what the cache gains.